Some stream-output statements in the parse benchmark report, and a similar assertion in the text pool test, are laid out differently from how the project's formatter would lay them out at the current line width. Reformat them to match, so formatting checks stay quiet and later diffs don't pick up unrelated noise. Behaviour and output must not change.

In main, the memory report starts with a bare `out` on a line by itself, and the "peak resident" text sits on the next line. Further down, the "resident after the parse" value and its " MiB\n" suffix are split across two lines. The other statements nearby already begin with `out <<` on the same line, and a chained `<<` line this long fits the limit. So the split is probably left over from an older setting and not a deliberate choice. The same thing shows up in the XMLTVTextPool test, where the EXPECT_EQ arguments should wrap after the opening parenthesis.

I want a whitespace-only change, run through the formatter and not hand-tuned, so that a check run comes out clean. The inserted strings, the format precision and the unit divisions all stay exactly as they are, and the printed report stays byte-identical. No test needs to change beyond the layout of that one assertion. The existing suite just has to build and pass, and the formatter check should report no diff.